The name tagger misses names that follow a title. It fails on bare or dotted initials such as "Mr T Mahlangu" and "Mr J. Smith", and on surnames that are also ordinary words, as in "Dear Mr. Smith". Address blocks and letter salutations therefore go untagged. These should be tagged as persons. Initials with no name after them ("Mr J. 5 tickets") and untitled cases ("Dear Customer") should still tag nothing.

Right now `tagNameAfter` refuses an initial when it would be the first word taken (`taken == 0`). It also refuses an initial whose gap has no dot. So a title followed straight by "T" or "J." stops the whole name. An ordinary word in first position also has to carry `kLexGiven`, which means "Smith" after "Mr" fails. Going by the comment, `tagInitials` walks back only over dotted initials, so the bare "T Mahlangu" form of an address block is lost too.

My plan is to let a capitalised initial open the name, but only when the previous word is a title and a shaped word follows. A bare initial may chain only onto another initial. After a title, a first ordinary word may also match `kLexSurname`. A name opened by an initial that also ends on one, as in "Mr J. 5 tickets", gets untagged afterwards. I prefer this to relaxing `tagInitials` globally, because "Plan B Mahlangu" must keep "B" untagged. The tests should pin all of these cases, including "Mr J. 5 tickets" and "Dear Customer" yielding nothing.